The lane editor picks which curve a note is showing by passing an integer tab index around. Each caller has to translate that index into the stored lane, and some do it through a separate helper or by hand. The goal is for hit-testing, painting, menus and drags to share one typed notion of "the lane currently shown", so a tab and its curve can't drift apart.

Right now `LaneHitTests::lanePointAt` and `laneHandleAt` read points through `laneCurveOf (note, lane.getLane().expressionLane)`. That takes the raw int tab and maps it to a curve. Other sites do the same translation differently. Some call `laneEditing::storeLaneOf (expressionLane)` and then `laneOf`. The menu code casts the result to an int and compares it against `item.type`. `remember` maps pressure/slide to indices by hand. If any of those mappings disagree, a click can hit a point on one curve while the gesture edits another.

I'll give the lane state a `curveLane()` accessor that returns the typed `Lane`, and use it everywhere with `laneOf`. That means hit tests, point/handle gestures, lane menus, LFO item lookup (now comparing `item.lane`), painting colours and value sampling, and the expression defaults index. I'm not keeping `storeLaneOf` as the shared helper, because it leaves int tabs leaking into every caller. A test should check that hit testing, painting and drag writes all resolve to the same lane for every tab.